The real-host tests never run the panel on a desktop that prefers dark colours. The table of host layouts even has a comment reserving a spot for one. I want a GNOME layout whose desktop asks for dark colours, with the program's theme following the desktop, and a test that the panel actually comes out dark there. Without it, a light panel on a dark desktop would go unnoticed.

Right now a HostLayout carries the edge, the monitors, the scale and the program's preferences, but nothing about the desktop's colour preference. The GNOME host writes only scaling-factor into the org/gnome/desktop/interface group of its settings key file. The layout table has a placeholder comment where a dark desktop should go. I'll add a dark flag to HostLayout. I'll also add a helper that turns the flag into interface-group lines: color-scheme='prefer-dark' when dark, and nothing otherwise. The shell's key file and the program's own keyfile then both come from that one place and can't disagree. Setting the value separately in each spot would invite drift.

The new gnome-x11 "dark" row replaces the placeholder comment, and it sets appTheme=desktop in its preferences. The program probably reads GNOME's setting without a portal. So when the layout is dark, startProgram has to write a glib keyfile under the program's XDG_CONFIG_HOME and set GSETTINGS_BACKEND=keyfile. The test skips layouts that aren't dark and opens the panel if it isn't already open. It then samples every fourth pixel of every fourth row of the panel's screenshot and requires the average grey to be below 100.